The live chart is tied for good to the one history it is given when it is built. Now that one line can carry several controllers, each with its own sample history, selecting another controller should bring that controller's trace onto the same chart. The chart should keep its widgets, hooks and time base. The Clear button should also empty every controller's history that shares the chart clock, and set that clock back to zero, not just wipe one history. Otherwise stale samples from before the reset linger in the other controllers' traces.

Today LiveChart keeps a `ChartHistory& history_`, bound in the constructor's initialiser list. Everything reads through that reference: Draw fills `in.points`, `in.clock` and `in.updatePeriod` from it, GraphTimeTimerTimer ticks it, CmdHoldClick flips its pause, and TxtPeriodChange sets its period. The constructor registers a redraw callback with `history_.SetRedraw`, and the destructor clears it. A reference member cannot be reseated, so the chart has no way to look at another controller's history. Recreating the whole LiveChart per controller would throw away its chart tools and the redraw hooks added through AddRedrawHooks, so that is not an option.

I'll turn the member into a `ChartHistory*`. It is initialised from `&history` and never null, since the constructor still takes a reference. Every use becomes `history_->`, and History() returns `*history_`. Then I add ShowHistory(ChartHistory&). If the history is already the one drawn, it returns at once. Otherwise it detaches the redraw callback from the old history with SetRedraw(nullptr), switches the pointer, and attaches RePlotFromSample to the new one. Only the history on screen should trigger replots; a hidden controller's samples must not redraw the chart with the wrong data. After the switch a full RePlot() is needed, because the series, axes and scroll bar still hold the old controller's points. The destructor keeps clearing the callback on whichever history is current, which is correct as long as the old one was detached at the switch.

The clock, period and pause live in ChartHistory. With followers now reading their leader's clock, Tick, SetChartPaused and SetUpdatePeriod probably reach the shared clock, whichever member history the chart holds. That should keep the hold button and the period box meaningful across a switch. Whether SetUpdatePeriod writes through to the leader still needs a look in its source. Clear is different. ClearData on only the displayed history would leave the other controllers' samples stamped against a clock that just went back to zero. So CmdClearClick should call the group-wide Restart instead of ClearData plus ResetClock. The form has to call ShowHistory when a controller is selected, and the tuning overlay's marks follow the selected controller. That wiring belongs to the main form, not here.

There are edge cases. Calling ShowHistory with the current history must not drop and re-add the callback or replot for nothing. A history that goes away while shown would leave a dangling pointer. The form probably switches to a remaining controller before removing one, and that needs checking. The Pause/Restart caption is not refreshed on switch; since pause is shared through the clock it should still match, but I'll confirm followers really read the leader's pause.

Tests should cover these points. After ShowHistory, samples added to the new history trigger a replot and samples added to the old one do not. The chart draws the new history's points right after the switch. A repeat call to ShowHistory is a no-op. Clear empties every history in the group and sets the shared clock back to 0. Destroying the chart after a switch leaves no redraw callback on either history.